The GPS window test harness has grown to script the question asked before the navigation window closes, to feed satellite lists, arbitrary fix modes and offline reports. That duplicates what the logic-level tests already cover and makes the window tests brittle. The window tests should only check that the instruments show what the controller gives them.

WindowHarness today installs a stopQuestion callback that records each title in questions and pops answers from a deque. Its report takes a mode and a vector of Satellite entries that it copies into the record's channels, and reportOffline resets the record and sends mode 0. These exist so the instrument tests can assert what the satellite matrix lists and what the data indicator shows. That is logic which the gps and nav tests probably already own. I want the harness to send one plain 3D fix, with fix.mode fixed at 3 and NotificationObject(3.0), and nothing else.

Dropping those members means deque leaves the header, and the DocumentDesk include in the source goes in favour of the QtApplication support header. Any test that still uses answers, questions, Satellite or reportOffline has to change, so I still need to search for those uses. The CDI test then becomes a walk through the three scale columns. For each column it pins that cdiRange() matches the chosen range, that the indicator's maximum follows it, that the value reads about −0.5 and that the indicator is disabled only at the narrowest scale.